Several of our test sources, including the money-table browser test, do not follow the project's formatting style. Many lines run past the column limit, with long JSON step objects, ternaries, gtest streams and test tables squeezed onto single lines. Some includes are out of order, and some switch cases cram several statements onto one line. This makes the tests hard to read and review, and it leaves them out of step with the rest of the code. I want these test files brought into the standard format, with no change to what any test does or checks.

Right now this test file builds its browser jobs with long one-line expressions. In `customerSteps`, a fill step is a single `steps.append(QJsonObject{...})` holding both the `fill` key and the `value` key, and the select step for each option is about as long. In `expectedFields`, the `shown` ternary that falls back to `"0.00"`, the `EXPECT_EQ(line, money.lines.size())` message and the `b_mwst` append each run to well over a hundred columns. In `TypedQuantitiesGiveExactFiguresWithoutScriptErrors`, the `typed` table puts five `QStringLiteral`s on each row, and the `jobs.append` builds its `page`, `steps` and `read` entries as one deeply nested literal that is hard to follow.

None of this is a bug. The code was probably written by hand and never run through the formatter, so it drifted from the style the rest of the tree uses. The sibling test files have the same problem: the curl argument list and `goodPost` are packed, a switch in the shared `runInBrowser` helper has `case ...: statement; break;` on one line, and in one file `captured_mail.h` sits after `php_server.h` instead of in sorted order.

I would rather run the project's clang-format setup over these files than wrap lines by hand, and I won't raise the limit or exclude the tests from the check. Hand wrapping would only drift again, and exempting tests would leave two styles in the tree. So I accept whatever layout the formatter picks. Sometimes it breaks right after `steps.append(` and indents the `QJsonObject` on its own line. It turns the `find_if` lambda into a braced block after the iterator arguments. It splits the `writeGeneratedText` call after the opening parenthesis. In `goodPost` it puts one entry per line, and in the curl argument list it aligns the entries in columns.

The main thing to watch is that formatting changes nothing else. The `typed` rows are the tricky part. The formatter wraps some after four literals and some after three, depending on their widths, so I need to check that each row still holds the same five strings in the same order: typed, quantity, line, vat, total. The two very large quantity rows, including the one with leading and trailing spaces, need the spaces inside the literals kept exactly. The comment about digits beyond what a double holds stays above its rows. The fields requested under `read` in the `jobs.append` must still be `b_anz0`, `b_ges0`, `b_mwst` and `b_gesamt`, and the `steps` array must still fill `b_anz1` with `"1"` before `b_anz0`, because that order decides which article's figures change.

Reordering the includes so `captured_mail.h` comes first should be harmless. It sorts before `generation_fixtures.h`, and these headers probably do not depend on being included in a set order, but I'll confirm that the file still compiles on its own. In the switch, splitting each case onto its own lines keeps every `break`, so there is no fall-through to worry about.

No new test is needed, because behavior must not change. The existing money-table, PHP script and shop page tests are the check: they should pass exactly as before, with the same expected figures. After that, running the formatter in check mode over these files should report nothing. That confirms the files match the configured style and that a later reformat will leave them alone.